The test peer tool can today only blast frames as fast as a socket takes them (tcp mode), send a fixed number of UDP datagrams, or flood a stream. There is no way to feed the application a steady, realistic frame rate over TCP. That matters for measuring what a live link costs at an ordinary data rate, such as CPU spent decoding and repainting the chart, rather than at saturation. Add a TCP serving mode that takes a channel count and a frame rate. It should keep that rate to one client at a time for as long as the client stays connected, and the usage text should list the new mode.

The tool has three modes. serveTcp listens on loopback, prints its port, writes a fixed byte count of whole frames to each client, closes the connection, and runs until killed. sendUdp sends a count of datagrams. flood writes to a stream for some seconds. All of them push data at whatever speed the socket allows. That is what the loss tests want, but it says nothing about steady-state cost. The other work in this batch is aimed at the cost of normal operation: skipping empty marker repaints, avoiding a one-sample multisampled framebuffer under Mesa's software renderer, and reading UDP datagrams into packs. To judge that kind of work I need a peer that delivers a known number of frames per second and keeps going until the viewer disconnects.

I'll add a "paced" mode that takes CHANNELS and RATE. It sets up the listener the same way serveTcp does: bind to loopback(0), listen, getsockname, then print the port and flush stdout so a script can read it. A rate of zero or less fails with exit status 1, along with any socket setup error. Each accepted client is served until a send fails, then closed, and the loop goes back to accept. That gives one client at a time, with no threads.

For pacing, the obvious approach would be to sleep, write one frame, and repeat. That drifts, because every late wake-up lowers the real rate, and at high rates a single frame per millisecond would cap the rate anyway. Instead I'll work from a steady_clock start time. On each pass I compute how many frames are due by now (elapsed seconds times rate), append frames from the counter k up to that number with appendFrame into one reused vector, send it all, and sleep one millisecond. A late wake-up then catches up in a bigger chunk, and the average rate holds. The counter keeps rising across the connection, so the receiver can still check continuity. The count is a uint32, which is fine for any realistic session length.

Sends use MSG_NOSIGNAL so that a closed client shows up as n <= 0 instead of SIGPIPE killing the tool. A partial send loops until the chunk is written. Any n <= 0 ends the session. An empty chunk, when nothing is due yet, skips the send loop. The sleep needs the thread header. I'm assuming chrono and cstdint are already available, since the steady_clock and uint32_t usage in the file suggests they are, but I'll confirm.

Outside the new function, main dispatches "paced" when argc is 4, reading the rate with atol, and the usage string gains "paced CHANNELS RATE". I'll also update the header comment. There is no unit test for the tool itself. The useful check is running it at a given rate and seeing that the receiver's frame count grows by about rate per second with no gaps in the counter, and that a reconnect starts a fresh count at zero.